An infinite angle shows up on screen as if it were not a number, because reducing it to one turn loses the infinity. Angle displays (decimal degrees, grad-min-sec and the like) should say plainly which infinity the value is, positive or negative.

Today TorUnitDegree::getDisplayString and TorUnitGradMinSec::getDisplayString reduce the value with std::fmod by the turn (factor, or 360.0). fmod of an infinity yields NaN, so by the time the text is written the sign and the infinity are gone. In grad-min-sec, the std::isfinite check only keeps such a value out of writeSexagesimal. It cannot bring the infinity back. The reduction step is what needs fixing, not each writer.

I am putting one helper, reducedByTurn, in the shared degree base. It passes an infinite angle through unchanged and otherwise calls fmod, which keeps the angle's sign. Both units then use it, and <cmath> moves into the header. In grad-min-sec I check the reduced angle with nonFiniteText first and write that word, which makes the isfinite condition redundant. NaN input still reduces to NaN. Other angle units that call fmod directly probably need a look too. Tests should check that plus and minus infinity show as distinct infinity texts, and that finite values such as negative angles and values above a turn reduce as before.